Our spreadsheet-style number formats get several common patterns wrong, because the formatter does its own digit and date layout, separate from the classic formatter used elsewhere. A lone "#" should print 5 as "5" and zero as nothing. A section that holds only quoted text should still carry the minus sign. The "_(" and "_)" padding should become spaces. General should print 1e20 as "1E+20" and stay in fixed notation down to 1E-09. NaN in a date pattern should give "#####". A colon in a pattern should print as a colon, whatever time separator is configured. Up to four sections should be read.

Today each section is parsed into a Section full of layout fields: Prefix, Suffix, MinInteger, Min/MaxDecimals, Grouping, Percent, exponent settings, and date tokens. FormatNumber and FormatDate then lay the value out themselves. This second implementation of digit and date layout sits next to ClassicFormat, and the two probably drift apart. The odd cases above look like gaps in that hand-rolled path, such as how a "#"-only pattern or a text-only section is treated. The header comment also still says only two sections are supported.

I would rather not patch each branch of FormatNumber and FormatDate. This class should keep only the spreadsheet dialect: splitting sections (now up to four), recognising General, and handling padding, fill and colour codes. It then translates each section into a ClassicFormat pattern and lets ClassicFormat do the layout. Section shrinks to Pattern, IsGeneral, IsDate, HasDigits and Exponent, and one FormatSection replaces the two formatters. HasDigits covers sections made only of text: there only the text shows, with the minus sign still in front, so -7 under "\"n/a\"" gives "-n/a".

The translation has traps. A spreadsheet colon is literal text. If ClassicFormat reads ":" as its configurable time separator, the translation probably has to quote it. Otherwise "hh:mm" would print "18.00" once the separator is "." and should print "18:00". A NaN date must still give "#####", and NaN or infinity under General must still give "#NUM!". The tests should pin each of these. The separator test must set the separator back to ":" so later tests are not affected. The existing date, section and General expectations stay as regression checks.